The console editor changes how the memory allocator behaves for the whole process, and only on glibc. This lets the program hold up to twice 64 MB of freed heap, and it makes Linux behave differently from other platforms. Editing long lines should perform well without this process-wide tweak, and the program and benchmark should run with the allocator's defaults.

Today `CConsoleEdit::KeepLargeBuffers` must be called once, before the first window. Under `__GLIBC__` it sets `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to twice that. This keeps the large per-layout buffers of a megabyte line on the heap instead of mapping fresh pages. The cost is that the whole process is tuned from a widget class, free memory is kept back, and only glibc builds get it. The header comment blames fresh mappings for a third of a key's cost, so that claim needs rechecking once the call is gone.

I'll remove the function, its declaration and comment, and the `malloc.h` include. The calls in `main` and in the benchmark's `main` go too, along with their `ConsoleEdit.h` includes. Those includes now appear unused, but I'll confirm that nothing else in either file needs them. Non-glibc builds lose nothing. The benchmark is the test: it must run the allocator's defaults like the program, and it should show that each key still costs in proportion to the line it edits and no more than a layout of it.